The randomized campaign fails runs that the native tool could not have got right. Sometimes a simulated sensor sends so many lines before its first reply that they fill every exchange the run makes (a lone quantity is asked twice). The tool then takes those lines as replies, just as it would from a prompt sensor, and prints wrong values it has no way to detect. These runs should no longer fail. Their wrong values should be counted and listed apart, the way undetectable sensors already are. They also need their own tally in the campaign summary, so they stay visible.

Today only one case is excused from failing. When the plan's kind is TSensorKind::EUndetectable, the judging code blanks the verdict's wrong text, so a wrong value becomes a count instead of a failure report. Only then is the summary pushed onto iUndetectedWrong. In RunPlans, the retry loop over TryRuns goes further: any result that is wrong but has an empty report gets its summary copied into the report, and that report is what fails the run. So a run whose stray lines fill every exchange fails as a tool error, even though the tool behaved exactly as it should toward a prompt sensor.

The cause is a property of the sensor combined with the run. If the line feeds that can reach the tool before the first reply are at least as many as the run's exchanges, each exchange ends on a stray line. The real reply only shows up after the tool has stopped listening. The oracle side now computes this into TPlan::iLinesFirst inside Expectations. Here I only have to honour it.

I don't want to add a fourth sensor kind for this. iCounts is indexed by kind, but lines-first isn't a kind: the same hand-made sensor is lines-first under -h and not under -a. So I keep the per-kind counts as they are. I'll add one predicate, Excused, that is true for EUndetectable or for iLinesFirst, and use it in both places that decide whether a wrong value is only counted. I'll also keep a separate TKindCount, exposed through LinesFirstCount(), that tallies these runs across all kinds. The summary line gets "; " plus KLinesFirstName after the kind name, so an entry in the not-failed list says why it was excused.

The retry loop needs the plan for each result, so I'll change the range-for into an indexed loop and look at aRuns[i].iLinesFirst. This assumes TryRuns returns its results in the same order as the runs it was given. That is probably true, but I still need to check. Also in EveryReadingIsRightOrMissing, I'll print the lines-first runs, wrong values and obtained quantities under the per-kind lines.

The hand-made sensors in HandMadeSensorsAreJudgedAsTheyAre insert lines in front of the reply by hand. Nothing there sets iReplyChunk yet, and it defaults to 0. That would make the oracle count no lines before the reply. So acknowledges needs iReplyChunk 1 and twoBefore needs 2, matching the chunks inserted ahead of the reply.

With those values, acknowledges has one ACK line, which is fewer than the two exchanges of a lone quantity. It should therefore never be lines-first, and the test should assert iLinesFirst is false for every option set it tries. For twoBefore, the two lines fill the two exchanges of a lone quantity, or of the humidity and the name. According to the new comment, that covers -h, -a -h -j and -n -v, which should all be lines-first. With -a the run makes four exchanges, so the later ones meet real replies and it is not lines-first. The test should check iLinesFirst against each expected value and still require RunPlans to return an empty report for all of them. That pins down both that the flag comes out right for these hand-made plans and that excused runs no longer fail.